The command-line tool cannot write labels out as a Praat TextGrid. Users need to export labels to a TextGrid file and to import a TextGrid back into a chosen channel. The written file must never be left half-written or corrupted when a save fails partway.

Right now this file can build TextGrid text with `textgrid_text` and parse one with `parse_textgrid`. Nothing writes that text to disk, and the new `labels` command needs to. Streaming straight to the target path would leave a truncated file if the write fails. So I route the write through `tsafefile` from the safereplace header with a random temp suffix from `std::random_device`. I write the bytes and check that the full count went out. If either the write or `close()` fails, I call `fail(filename)`, which the header comment says should raise EFileSaveError. Only after that do I call `replace()`.

I take `tfileops` as a parameter, defaulting to `tfileops::system()`. Tests can then inject failing ops. A test should pin down three things. The target file keeps its old contents when a write or close fails. An error is raised in that case. A normal write produces exactly the given text. The CLI usage text and command table also need the `labels` entry.